Charts whose birth date falls before year 1 (BC dates, including astronomical year 0) cannot be stored in the database. Other work now lets such a chart produce a valid Gregorian date and timestamp, but when the backend inserts the row, the Qt SQL drivers write a date before year 1 as empty text, so the date is lost. These old dates should reach PostgreSQL and SQLite as values each database actually reads back as the same day and moment. Historical and mythological charts depend on this.

Today QtSqlBackend::insert binds each value of the row with bindValue exactly as it comes. For QDate or QDateTime values in year 1 or later, that works. The chart builder now encodes any day from year -4799 on as a proleptic Gregorian QDate, so BC dates do reach this point. The drivers turn a pre-year-1 date into an empty string, so the column is stored blank or refused.

The only spot the backend controls is the binding, so I convert just those values into text before binding them. Every other value passes through untouched. For a QDateTime I take the UTC date and time, because the builder makes timestamps in UTC. The two databases need different text. PostgreSQL writes the year before Christ followed by a " BC" suffix, and a date-time gets a space and the time before that suffix. SQLite keeps the astronomical year, signed when negative, uses a 'T' before the time, and ends a timestamp with 'Z'. I match what the driver writes for a year-1 timestamp so the stored texts stay comparable. Milliseconds are kept with HH:mm:ss.zzz.

Edge cases need care because QDate has no year 0. QDate(-1,…) is 1 BC, which is astronomical 0. So SQLite gets "0000" with no sign, and -2 becomes "-0001". Invalid dates and non-date types return unchanged. A test should insert dates around -1, -2 and -4713 into both backends and read them back as the same day. It should also cover a timestamp with milliseconds. Whether selects read these texts back correctly still needs a look.